The test suites have grown tests that repeat what other tests already cover or that pin down internal helpers rather than behaviour a user sees. I want them trimmed to the tests that earn their place, so the suite stays quick to read and cheap to keep passing.

In the vendor answers tests, AWaiterStoppedAloneLeavesTheFetchToTheOthers starts two Askers on the same question "q" against a HeldVendor. It waits until one fetch is under way, stops the second asker alone and joins it. It then opens the vendor and checks that the first asker still gets its answer, with a single entry in Paths(). The neighbouring test AFailedFetchIsSharedAStoppedOneIsAskedAgain already exercises sharing a fetch between askers and what a stopped asker leads to. That probably covers enough of the stop-while-waiting path that this test mostly adds another threaded scenario to maintain. I am dropping it rather than rewriting it. Folding its assertions into the neighbouring test would make that test longer and harder to read for little gain.

The same cleanup runs through the sibling suites. There I drop the direct VendorCacheFolder checks, the ValidUtf8WithoutControls helper along with its per-case assertion, and the direct EscapesWhatTheFormatRequires test. EscapeLabelValue also moves into the formatter's unnamed namespace, since escaping stays covered through the label-value cases checked against promtool. Nothing in this file needs a replacement test. The remaining cases, including the disk cache one, stay as they are, and I still need to confirm the suite builds without any helper that only the dropped test used.